Store readers need key-range lookups: find where keys from a start key up to a stop key sit in the sorted index, and bound a prefix run without scanning it. Today the reader only gives a prefix range, and it walks to the end of the run, so a lazy walk over a long run cannot begin at once. Expose a plain first-key-not-below search on the reader so these range and prefix queries can use it directly.

Right now PrefixRange does two jobs. It binary-searches by halving a span over the whole index, comparing key_at(middle) against the prefix as unsigned bytes, to find the first entry not below the prefix. Then it walks forward while keys still start with the prefix, prefetching entries ahead. The search is the generic lower-bound step, and it is tied to prefix use. The Python-side reader wants bounds for start/stop ranges and two-search prefix bounds (prefix, then the prefix with trailing 0xFF bytes stripped and its last byte bumped). So I'll lift the search out as LowerBound(key), declare it in the header, and have PrefixRange call it, leaving the walk as it is. I'm not writing a second search next to the old one, because the two copies could drift apart.

Edge cases: with an empty index it returns 0. When every key is below the target it returns num_entries(), because of the final base + 1 step. The test should cover the empty key, exact matches, a key between entries, a proper prefix ordered before its extensions, a key of 0xFF bytes, an embedded NUL after "b\xff", a key past the end, and an empty store.